The simulated camera's fault options can't yet produce several ways a real camera breaks the line: register values printed unsigned, a reply cut off before its end, a stray fragment glued to a reply, control bytes in texts, a camera that talks without end, and one that hangs up after a number of requests. These are needed so the tests and the soak run can check that the tool only ever takes the camera's true value and recovers once the camera is sound. The fault-list parser should accept the new names, with the counted ones taking "=N", and the list of option names should include them.

Today the parser knows a table of on/off switches, kSwitches, and two counted options spelled out by hand. drop_every_nth_reply defaults to 2 when no "=N" is given. Otherwise it must parse through ParseCount and be at most 1'000'000. reply_delay_us is handled separately. FaultOptionNames lists the switches and then adds the two counted names by hand. Three of the new faults are plain switches: unsigned_replies, control_bytes_in_texts and endless_talk. They just go into kSwitches. Three are counts: cut_reply_every_nth, stray_fragment_every_nth and hang_up_after.

Adding three more hand-written if blocks like drop_every_nth_reply would copy the same parsing four times. So I'll build a kCounts table that mirrors kSwitches. Each entry holds a name, a pointer to an int member of Faults and a default count. The parse loop and FaultOptionNames then walk that table. reply_delay_us stays hand-written, since it is a separate option and not an every-nth or after-n count. The "every nth" faults keep the default of 2. hang_up_after has no sensible default, so a default of 0 means the "=N" is required and a bare name is rejected. The 1'000'000 cap applies to every counted option. FaultOptionNames keeps its order: switches, then each count as name=N, then reply_delay_us.

Faults itself needs the new members. The front end has to act on them, for example by printing with %u and tracking hang-ups, and the soak harness needs the new fault kinds. A test should pin down that a bare hang_up_after fails while a bare cut_reply_every_nth sets 2. It should also check that out-of-range values are refused and that every new name appears among the option names.